The generic data-error message box and a few other shared helpers sit in the teams module. Because of that, the report-format, report-selection, input-screen design and category windows all pull in team window code just to report a failed read or save. These general services should live in the shell so that non-team windows no longer depend on the teams module.

Right now every data-access failure in this team filter window, and in unrelated windows such as frmFormat, frmRptSelect and frmDesign, goes through ShowTeamDataError, which comes from teams/TeamWindows.h. The message text, title and current exception are passed in, and nothing about it is team-specific. The coupling runs the wrong way: shell-level windows include a teams header only for error reporting. I'm moving the helper into shell/Procedures as ShowDataError, along with OpenDatabaseOrNull and ShowSelectTeamAgain. The new ShowDataError builds the text from describeException as "Error <number>: <description>" after a blank line and shows it with vbOKOnly | vbExclamation under the given title. A thin forwarder would be the other option, but it would keep the teams dependency alive.

In frmTeamFilters the change is just the call rename and dropping the TeamWindows include, since Procedures.h is already included. The arguments stay the same. I also need a way for the shell to rebuild the team list without knowing about frmSelectTeam. So frmSelectTeam registers a reloader in Form_Load that unloads and reloads it. A test should check that the error box text, the title and the unchanged "Nothing has been changed" wording are the same as before.